The data exports only cover part of what a window can hold. "Copy/Save data as CSV" works only on a drawn graph. A printed table, such as the litter table in Outpt2, cannot be exported as CSV at all. A graph with two series of the same name (the moose and wolves "Cond.") gets two identical CSV headers. The text exports also write an empty result when a window holds nothing printed.

The graph read-out tooltip shows values at full machine precision, like 327.650430412068, which is far more than a student reads off the fields.

What is wanted:
- CSV should export a printed table's columns under its heading.
- Series that share a name should be told apart.
- Exports should be refused, with a reason, when there is nothing to write.
- The read-out should show about five significant digits.

Today the CSV actions in `WindowView::addOutputActions` and the script's `export csv` both call `GraphCsv`. That function writes the graph's title and each series' name as headers, then the real values. When no graph is drawn it returns an empty string. The context menu enables the CSV actions and the keep action only when `CurrentGraph` finds a graph. The text actions are always enabled and write whatever `PrintedText` returns, even nothing. The read-out tooltip builds its text by passing x and value through `PlainText`, which gives the full double.

For the CSV side, I want a window-level export that takes the graph when there is one and otherwise reads a printed table off the surface. The table's heading is printed in the window's own font with blanks that place its words over the columns. Its rows are fixed-pitch Courier New fields, each number right-aligned in five places followed by a blank. So each heading word should name the column whose numbers end where the word ends. That has to hold both when the heading is proportional and when it is printed in the table's own fixed-pitch font. A blank line stays in the text export but is no CSV row. A line of prose like "THATS ALL FOLKS!!" must not be mistaken for a table. An empty window yields nothing from either export.

For duplicate series names, I'll count how many series share each name. Where the count is above one, I append the series' legend number in brackets, giving "Cond. (2)" and "Cond. (3)". Using the legend position rather than an arbitrary counter means the header matches what the student sees on screen. Values stay unrounded in the CSV, since it exists to give the real numbers.

For the read-out, I'll add `ShownValue` using `%.*G` with five significant digits. It uses six when the magnitude is at least 99999.5 and below 999999.5. Without that band, 123456 would be cut and 99999.7 would round up into an exponent. Zero is normalised so -0 shows as "0", and non-finite values fall back to `PlainText`. `ReadoutText` assembles the series name, x and value, and the tooltip uses it. The script's readout line keeps its raw x and value and gains a "shown" string, so scripts can check both.

When there is nothing to write, the script's export should refuse with a `NothingToWrite` message rather than produce an empty file. The context menu should disable the CSV and text actions in that case and show that message as a tooltip, which means turning on `setToolTipsVisible`. After the menu closes I'll re-enable them, so shortcuts such as Copy stay live. The copy-text action then checks for empty text and leaves the clipboard alone. The keep action stays tied to a graph being drawn.

In the tests, I'll fold the old graph CSV test into one table-driven case list run through `WindowCsv` and `PrintedText`. Before each case it clears both windows and restores Outpt2's font. The list covers:
- a graph, and dots at one x;
- two series of one name;
- the litter table under a proportional heading and under a fixed-pitch heading;
- an empty window;
- a line of prose.

A separate `ShownValue` test pins down the rounding boundaries, the exponent form, -0, and the tooltip text that `ReadoutText` produces.